When the game shows a message box on a POSIX desktop, the box blocks the game until someone clicks it. If the system or the user then asks the game to end, through a logout, a terminal's Ctrl+C or a kill, the box stays up. The game cannot save or quit until the click comes. A message box must never stop the game from ending on such a request. Once ending has been requested, no new box should wait for a click. The message text must still be kept somewhere rather than lost.

Today SdlMessageBox::Show logs the text and returns only when Headless() says there is no display. Otherwise it falls through to SDL's own message box, which is modal and cannot be left before a click. The program now handles SIGTERM, SIGINT and SIGHUP itself: SDL's signal handlers are turned off, and the main loop calls EndOnTerminationRequest when TerminationRequests() changes. A box shown from inside the game still holds the thread that would see that request, so the game sits there until the click.

I will run the box as a separate program, a "message-box" executable beside our own, found through paths::ExecutablePath. It will get the kind name, title and text converted to UTF-8, and I will wait on it with posix::WaitForProgram. That wait can be interrupted, and the child can be taken away when termination is requested, which an in-process SDL box cannot do. If the helper is missing or not executable (checked with access and X_OK), I keep the SDL box as the fallback, so builds without the helper behave as before. If the helper ends any way other than ProgramEnd::Succeeded, whether killed, failed or interrupted, I log the text through ToLog so the message is never lost. I also check TerminationSignal() != 0 at the top: once ending is under way, Show only logs and never waits.

A test should pin down that, with a box open, SIGTERM makes the game save and exit within a bounded time, and that the message text then shows up in the log. The new game-program test's signal-and-wait harness probably fits that case. I should still check how WaitForProgram reacts to a termination request while it is waiting.